When Amparo sits in the panel with its window closed, it keeps the entire QML window alive. Closing only hides the window, so the engine, the scene and the GPU context stay in memory for as long as the app runs. The same happens at startup: the window is built even when Amparo is launched into the panel and nobody opens it. An idle tray app should hold very little memory. The window should be built when the user opens it and dropped when they close it. Its remembered place and size must still come back, and window captures must keep working.

Right now MainWindow builds the QQmlApplicationEngine on the first show and keeps it forever. The QML refuses the close, so the visibleChanged handler only calls rememberGeometry. AppDelegate::launch also shows the window right away and registers fonts first thing. The result is that a process resting in the panel still carries the whole QML stack. I want the hide to tear all of that down. The fix is to release the engine when visibleChanged reports false. The next show would then go through create again, which I think already happens because window_ becomes null.

The hide fires from inside QML's own closing handler, so destroying the engine on the spot would pull the stack out from under the running code. I will clear window_, hand the engine over from the unique_ptr, and call deleteLater on it. Once the engine reports destroyed, I will call malloc_trim(0), because glibc does not hand back memory from a fragmented heap on its own. Without that, freeing the engine would barely change the resident size. Capture windows are never released.

The destructor needs care. If the object dies while the window is still alive, destroying the engine hides the window, and that would fire my lambda against a half-destroyed object. So the destructor disconnects from window_ before it remembers the geometry.

Font registration moves into create and is guarded so it runs only once. The panel's menu uses the system font, so there is no need to load fonts until the window first opens. AppDelegate then skips the initial show when Amparo starts in the panel, unless a permit request arrives. The SitesSheet test drops its manual connection, and that wiring probably needs a look in its new home.

Tests should check three things. Hiding the window leaves window() null after the event loop runs. Showing again builds a fresh window with the remembered geometry. A capture window survives being hidden.